The preview window always shows the menu picture at full size. On a small or scaled screen, a large picture together with the window's controls does not fit. Today the window is simply cut down to the available screen size, so part of the picture cannot be seen, and clicks still have to land on menu buttons that may be off view. The window also opens wherever the system puts it, often covering the main window or running off the screen edge.

The wanted outcome:
- The preview shrinks the picture so that the whole window fits on the screen, and clicks and hovering still hit the right menu buttons.
- The first time it opens, it appears beside the main window and entirely on the screen.
- When the window grows with a new picture, it stays on the screen.
- Escape closes it, the way it closes a dialog.

Right now `refresh` takes the picture's size, and if it differs from the picture widget's size it calls `setFixedSize` with it and then `fitToPicture`. `fitToPicture` bounds the window's size hint by `screen->availableSize()` and resizes. So a picture larger than the room left by the screen gets a widget bigger than the window can show, and the scroll area only shows part of it. Nothing moves the window either, so growing with a larger picture can push its frame past the screen's edge, and the first show lands wherever the window manager decides.

I want the picture widget to carry a scale factor. Its paint event will scale the painter, so the image, the highlights and the dimming overlay are all still drawn in picture pixels. The model never has to know about scaling. The only conversion is in the other direction: mouse positions get divided by the scale before going to `pictureClicked` and `pointerMoved`. That is simpler than scaling the QImage itself, which would also mean scaling every button rectangle the model hands out.

Two details in painting need care:
- The black fill has to cover the widget in picture coordinates, so it uses an area of width/scale and height/scale, rounded up, instead of `rect()`.
- Smooth pixmap transform is only turned on when the scale is not 1, so the unscaled case looks the same as before.

A new `setPictureSize` works out the room as the screen's available size minus the controls (the size hint minus the picture widget's size) and minus the frame. The scale is the smaller of 1 and the two ratios, with a floor of 0.25 so a tiny screen still gets something usable. The frame size is unknown before the first show, because frame geometry equals geometry then. In that case I'll assume roughly 8 by 32 pixels, about what window managers add. `setPictureSize` returns early when neither the shown size nor the scale changed, so `refresh` can call it every time there is an image. A null image now leaves the size alone, where before it simply kept the current widget size.

Placement has two parts:
- `fitToPicture`, when the window is visible, clamps the frame's top-left so the outer rectangle stays inside the available geometry. It moves the window only if that point changed.
- `placeBeside` runs once, guarded by an `m_placed` flag in `showAndFocus`. It uses the main window's screen and puts the preview on whichever side of the main window has more room, aligned to its top. It prefers the right when that fits, then clamps to the screen, so the main window may be partly covered but the screen's edge never cuts the preview.

Before placing, `showAndFocus` recomputes the size from the unscaled picture size (widget size divided by the current scale). The scale is then taken against the main window's screen, which matters on multi-monitor setups. The main window is held as a QPointer, so it is safe if it goes away. It is set from `installPreviewMenu` through `setBeside`.

Escape goes in `keyPressEvent` before `playerKey`, since the player has no use for it. The header needs the declarations, the QPointer member and a public `pictureScale()` accessor.

Tests should pin down these cases:
- A picture bigger than a small screen gives a `pictureScale` below 1, never below 0.25, and the window fits the available geometry.
- A click at a scaled position reaches the model at the right picture coordinate.
- A picture that fits keeps scale 1.
- The first show puts the window beside the main window, within the screen.
- Escape closes the preview.